The HTTP header-reading loop exists twice. The raw message reader and the `httpGet` client each carry their own copy with the same splitting and trimming rules. Only the error text differs. The two can drift apart. I want one shared header reader that both paths use, with each caller's current error message kept.

Today the raw reader in one file reads lines with `readLine` up to an empty line. `storeHeaderLine` splits each line with the regex `([^:]+):(.*)`, trims the name and value, and lets a later line overwrite an earlier one. It throws "httpGetRaw() Invalid HTTP header." on a line that does not split. The client's `readHeaders` does the same thing with its own regex and throws "httpGet() Invalid HTTP header. (2)". I'll move the loop into one function declared in this header. It takes the stream, a HeaderMap to fill and the message to throw. Passing the message in keeps both error texts exactly as they are now, so I don't need separate wrappers. The client builds an empty map and passes it. The raw reader already clears its map first. I'm also tidying nearby code: the exact-read shortcut in `readDeclaredBody` goes, since its loop covers that case, and the unused `Socket::isOpen`/`family` go.

Tests should check the existing behaviour. A value that contains a colon keeps everything after the first colon. Whitespace is trimmed. A duplicate name keeps the last value. A line that does not split throws, with each caller's own message. The empty line is consumed, so the body reads correctly afterwards.